In the vector addition and projection simulation, every repaint writes the force tips back into the X/Y edits. A value being typed gets overwritten whenever the picture redraws, for example when the mouse just passes over it. Typed values should stay untouched until the field is taken or a tip is actually dragged.

Right now VectorScene writes the tip coordinates into the edits with ShowEdit and NormalizeMaskEdits on every draw. In projection mode it writes Ed_X3 and Ed_Y3, and in addition mode Ed_X1 through Ed_Y2. Any redraw therefore clobbers an edit that is mid-typing. Paintbox2MouseMove is one trigger, because it moves the drag and probably redraws even when no tip is held. Drawing should only read state. So I move the writing out of the scene and into the window. A single list pairs each edit with the HandleX/HandleY it stands for, and both NumberEditExit and the new writer share it. The writer skips the fields of the other mode, so the Ed_X3/Ed_Y3 pair is written only in projection mode.

The writer runs at construction, when a field exits, on a mouse move only if Drag.Move reports a drag, and on release only if SelectedHandle was set before release. A refused value, such as a lone sign or one beyond MaxComponent, then gets the tip's value back from the exit handler instead of from a redraw. Tests should check two things. A typed but not yet taken value survives a mouse move over the picture. A dragged tip updates its fields.